The progress dialog fetches its caption, its cancel button text and its "ignored" and "converted" count lines from the message catalogue by bare numbers (38 through 41). Nothing at the call site says which message is meant, and a renumbered catalogue would put the wrong text on screen without anyone noticing. Each lookup should name the message it shows.

CProgressDlg calls messageText with literal numbers. OnInitDialog uses 38 for the window title, 41 for the IDCANCEL button, and 39 and 40 as format strings for m_strIgnored and m_strConverted. addIgnored and addConverted repeat 39 and 40 when they reformat the counts. The same string lives in two places per count, and nothing ties a number to its text except memory. The property dialog, the options dialog and the ADS command code are being moved to named IDS_ identifiers, probably defined in res/resource.h. I'll use IDS_PROGRESS_CAPTION, IDS_PROGRESS_CANCEL, IDS_PROGRESS_IGNORED and IDS_PROGRESS_CONVERTED here so the dialog follows that convention.

The formats take one integer each. Whatever catalogue entry the new names resolve to must keep that single integer specifier, or Format will misread m_nIgnored or m_nConverted. The header must define these names, and this file probably needs to include it. I still need to check that include and how messageText maps an identifier onto a catalogue entry. A test should open the dialog, call addIgnored and addConverted, and check that the title, the cancel text and both count lines match what the old numbers produced.